The HID device class can only expose a cancel event, so signalling it between transfers leaves the signal pending and cuts short the next read or write. Callers also cannot see the open collection's button and value capabilities or its report ids, so they cannot work with reports beyond raw I/O.

Today the class hands out cancelEvent() directly. Anyone who wants to abort a transfer signals that event whether or not a read or write is running. If nothing is in flight, the signal stays set and the next transfer sees it and stops at once. I want a cancelTransfer() that signals only while a read or write is in progress. That probably means the transfer paths track an in-progress flag under the existing sync primitives, so cancelling and the end of a transfer do not race. A test should cancel while idle and then check that the next read still completes, and should also check that cancelling during a blocked read ends it.

For capabilities I include the parsed report descriptor header and return const references to vectors of hid::CapRecord, keyed by HidReportKind for button and value caps, plus the list of report ids. When the device is closed these are empty. The report ids are also empty when the collection's node does not number its reports. Returning references means the open path has to fill stored vectors and close has to clear them. Tests should cover a numbered collection, an unnumbered one, and the closed state.